Opening a link in the desktop's default handler can leave the started application in the same state as our process, with requests to end held back. It then probably ignores being asked to quit, for example at logout. Launched handlers should respond to end requests normally.

Today the link opener first rejects anything `is_openable_url` refuses. It then calls `g_app_info_launch_default_for_uri` directly and clears any error. It returns what that call reported. The launch runs in whatever state the calling thread is in. If end requests are being held back at that moment, the handler GLib starts probably inherits that, because something like a signal mask carries across fork and exec. That child would then ignore a request to end. I need to confirm what state the program actually holds, and check that `platform/end_request.h` describes it.

I would rather not change how end requests are handled for the whole process, or spawn the handler myself instead of going through GLib. So I wrap only the launch in the existing `with_end_requests_let_through` helper. The result and error are captured by a lambda, so `opened` can no longer be const. The return value and `g_clear_error` stay as they are. I still need to check that the helper is fine to call from the thread that opens links. A test should start a child through the same path and confirm that end requests reach it.